The tool's tests repeat the same small pieces of setup and checking in many places. Each one checks the result of preparing a sandbox deployment itself, some without saying what the tool printed when it failed. Each one spells out the fake deploy command in full. Each one reads permission bits with its own stat call and masks them differently, 0777 here and 07777 there. The dialog server test also builds its code-entry request twice. I want these shared so the tests read shorter and agree on what a "mode" is. A failed preparation should always show the tool's error output.

In the dialog server test, SetUp checks that `PrepareDeployment("exit 0\n").status` is 0. Other tests do similar things. FaultsTest wraps the call in its own helper that also prints `stored.err`. DeployTest compares `.status` to 0 without the message. Since the sandbox is changing so that `PrepareDeployment` reports a failure through an expectation that prints stderr and then returns a bool, every caller becomes `ASSERT_TRUE(...)`. The error text then shows up everywhere for free, and FaultsTest's wrapper can go.

The permission check in the xdg-open test stats the page and the folder into two structs and compares `st_mode & 0777` with 0600 and 0700. The damaged-store test masks with 07777 instead. I'll use the shared `ModeOf`, which calls lstat, masks 07777, and returns -1 for a missing path. Because it is lstat, a symlink would report its own mode rather than the target's. That seems right, because the page and folder should be real entries and not links. Masking 07777 is stricter, since a stray setgid or sticky bit on the folder now fails the check. I think that is intended. I keep the plain `stat` on the page for the uid check, because `ModeOf` only returns the permission bits. I also add `<< page` and `<< folder` so a mismatch names the path.

The entry request "GET /?code=... HTTP/1.1\r\n" + Host() + "\r\n" appears once in `Enter` and again inline in the test where the hang-up is ignored from the start. I'll pull it into a const `EntryRequest()` member and have `Enter` use it, so the two uses can't drift apart. Using `Enter()` directly in the SIGHUP test wouldn't work, because that test only wants the status code, while `Entered` parses the cookie and page secret.

Behaviour should stay the same. Every test here should pass as before. The tests to watch are the 0600 and 0700 mode checks under the wider mask, and the SIGHUP case, which still expects a 200 from the entry request.